In the single-file dialog, a file appears highlighted once the file list has the focus. Pressing Enter straight away should take that file, but it is not taken because it was never explicitly selected. Enter should return the highlighted file.

In mode 1, GetFileName takes m_files->currentItem() only when that item is also isSelected(). When the list gets the focus, it probably gets a current item that is drawn highlighted but is not selected. So an immediate Enter confirms the dialog with nothing chosen, even though the user sees a file marked. The simplest fix is to drop the isSelected() condition and take the current item whenever there is one. I prefer that to selecting the item on focus, because it keeps one rule: the highlighted file is the one taken. If there is no current item, nothing is chosen, as before. Multi-select mode still reads the selection.

typeAhead also searches from currentRow(). With a current row now always in play, I want a new prefix to start looking from the name after the highlighted one. A repeated single letter keeps moving on from there. This should probably keep the existing type-ahead test landing on TBITEM.mrt, but that still needs a look. The new test builds a fresh frmFILE, presses Return as soon as it is shown, and expects a return of 0 with Inf2004.usr.